The tab control's slide animation does not pace its steps evenly. Each step is meant to last about 10 ms, with the page's repaint counted as part of that time. Today the time already spent on a step is measured with the coarse system tick count, which advances in jumps about as large as the step itself. As a result, a step can be judged finished too early or made to wait too long, and the slide stutters or runs at uneven speed. Steps should come out a steady 10 ms each.

Right now `slide` reads `GetTickCount` through `tickCount` before it invalidates the page. `finishSlideStep` then takes the milliseconds spent so far, subtracts them from `kSlideStepMs`, and busy-waits the remainder on `QueryPerformanceCounter`, starting from a fresh counter reading. The trouble is the first reading. The tick count moves in jumps roughly as large as the 10 ms step, so `spent` can be reported as zero even when part of the repaint is already done, or as the whole step when it is not. Splicing a coarse start onto a fine wait means the step length inherits the tick count's jitter.

I'll read both ends on the performance counter. A new `counterNow` returns the raw counter value, and `slide` stores that as the start in place of the tick count. `finishSlideStep` then spins until `counterNow() - started` reaches `frequency.QuadPart / 100`, which is 10 ms in counts. One clock gives one consistent measurement, and the subtraction and early return for an overrun step are no longer needed, because the loop condition already covers that case. I'm not adding a sleep or a timer, since both have the same coarse granularity.

There are a few edge cases. `counterNow` returns 0 when there is no counter, including off Windows, and `finishSlideStep` treats a zero start, or a failed `QueryPerformanceFrequency`, as "don't wait". That keeps non-Windows builds and tests instant. `started` widens to `int64_t`. A test can only check the timing loosely, for example that a step with a trivial repaint lasts at least 10 ms and not much more. `g_slideStepHook` is probably the seam for observing each step.